The Station falls back to headless dialogs whenever no dialogs are passed. The windowed program then gets messages nobody sees, or dialogs that are built before the station's scheduler exists. Every caller should choose explicitly, on the station's own scheduler: real windows for the operator, headless answers for headless runs and tests.

Right now Station's constructor takes an optional unique_ptr<Dialogs>, defaulting to nullptr. A helper, orHeadless, swaps a null pointer for HeadlessDialogs built on the station's scheduler. HeadlessDialogs needs that scheduler, which the station owns, so outside callers cannot easily build one before the station exists. That is why the silent fallback came about, and it is why a missing argument quietly turns into auto-answered messages. I plan to replace the argument with a factory, MakeDialogs, which takes the Scheduler& and returns the dialogs. There is no default, so each caller has to decide. The main program picks HeadlessDialogs when running headless and QtDialogs otherwise, and the link test always builds QtDialogs.

In this header I am adding a static HeadlessDialogs::make(Scheduler&) that returns unique_ptr<Dialogs>. It has exactly the factory's signature, so tests and tools can pass it directly instead of writing a lambda. The existing constructor takes a defaulted ackDelayMs, and make leaves it at 0. A caller that wants another delay still has setAckDelay after construction, as the real-port test does. The header needs <memory>. Every caller that used the default constructor needs the include and the new argument. Tests should pin down that headlessDialogs() is still non-null when make is used, since the station finds it through a dynamic_cast.